In the AVX2/FMA training path, the checks for "all lanes settled" and "no NaN" in the forward-pass activation still use the generic portable reductions. These checks run on every pattern and are slower than they need to be. The AVX2 build should do them more cheaply, the baseline build must not change, and results must stay identical.

This function is already templated on Fma, so the AVX2/FMA build gets its own copy. Its fast-path test still calls the portable AllTrue, which ANDs the four mask lanes, and its final check still calls the portable NoNaN, which adds the halves pairwise and tests the sum against itself. The helpers now take a template flag. When it is on, AllTrue compares the lane sign bits against 15, and NoNaN tests whether the sign bits of v != v are zero, in one instruction. I pass Fma through at both places. A runtime CPU check is not an option here, because the movmsk builtin only compiles inside AVX-targeted code. Tying the choice to the existing template parameter keeps the baseline instantiation free of it.

The per-block AllTrue calls on seguroMenos and seguroMas sit in the unlikely path, and I leave them generic. The backward pass and the CorrectRow/CorrectWeights helpers need the same flag threaded through so that they use the fast checks too. Tests should pin down that both builds agree. That means a fully settled mask counts as all true and one cleared lane does not, a NaN in any single lane is caught, and training with an overflow still throws the same error.